The fuzz harness for the OTA session picks what to do from each step byte through a long if/else chain with nested ternaries: one to choose a slice size for start responses, another to choose the frame command. It is hard to read and to check which step bits mean what. I want this loop written more compactly and plainly. Every input must still be read exactly as it is today: same bytes consumed, same slice sizes, same commands, same session calls. Existing corpus entries and any saved crash inputs then keep reproducing the same behaviour.

The loop takes one byte per step and uses `kind = step % 8`. Kind 0 sends a start request when no OTA is running; otherwise kind 0, and always kind 6, calls `session.stop()`. Kind 1 reloads a truncated image. All three set `ended` and continue. The other kinds build a payload, then pick a command with a ternary: start for 2, end for 5, `step >> 3` for 7, data for everything else. The slice size for kind 2 is a second nested ternary on bits 0x20 and 0x40. The logic is right but scattered, and the two lookups hide a simple mapping.

I plan to turn both lookups into small constant tables. Bits 5 and 6 give an index from 0 to 3. Today the mapping yields 4 when neither bit is set, 1 when 0x20 is set (with or without 0x40), and 2 when only 0x40 is set. So a table of {4, 1, 2, 1} indexed by `(step >> 5) & 3` matches exactly. For the command, kinds 2 to 5 are the only ones that reach the lookup without the kind 7 special case. A table indexed by kind holds start at 2, data at 3 and 4, and end at 5. Entries 0 and 1 are never read, because those kinds continue first. I also fold the three "ended" kinds into one branch. A ternary there chooses between `load_image` and `stop`. I keep the earlier start-request check in front so kind 0 keeps its priority. A ternary over two calls needs both calls to have compatible return types, probably void. That still needs a check against the session's declarations, or I fall back to an if.

The main risk is changing the order of input use. `take(2)` must still run only for kind 1. The `take` calls for kinds 2 to 7 must happen in the same sequence. Otherwise the corpus would be reinterpreted. Nothing else in the loop, such as the reaction handling, changes.

To verify, I replay the existing corpus before and after and expect identical reactions and coverage. A targeted check is worth adding: feed kind 2 steps with each combination of bits 5 and 6 and confirm slice sizes of 4, 1, 2 and 1.